Code that keeps a copy of what it loads through a connection, such as a sleeve's history, has no way to tell which tables that load actually touched. It has to name its tables up front in a change mark, and the list can drift from the queries it runs. Also, a copy built inside a transaction that has not written anything cannot be told apart from one built after writes. I want the connection to report which tables and views a load read, so a cached value can be checked against exactly those tables. It should also say clearly when no check can vouch for some of them.

Today the connection offers `change_mark` over an initializer list of table names, plus `in_transaction`. The caller must know its tables before it loads. With several queries, subqueries and views behind a load, that list is easy to get wrong, and a wrong list means a stale cache. SQLite already knows what each statement reads: the authorizer is called with SQLITE_READ and the table name at prepare time. So I'll collect names there instead of asking callers to guess.

I'll add a RAII `ReadRecording` that pushes its name vector onto a stack kept in `recordings_`. The authorizer adds each read name to every open recording, so nested loads each see what their inner loads read. The stack sits behind a unique_ptr so its address stays fixed when the Connection moves, because the authorizer holds a raw pointer. I install the authorizer only while a recording is open, to keep its cost off ordinary prepares. Statements prepared earlier, such as cached ones, are not seen, and I'll say so. For values reused from an earlier load, `note_reads` lets the caller replay what that load read into the recordings open now. Since the tables are not known until the load finishes, I also need a mark taken beforehand over everything. That is `change_mark_of_all`, narrowed afterwards, plus a `change_mark` overload taking a vector of strings.

The recorded names include views, sqlite_master and perhaps tables the update hook cannot see: WITHOUT ROWID, virtual, shadow or internal ones. `tables_to_watch` drops the views and schema tables, since schema_version already covers the schema. It returns nullopt when any name is unwatchable or unknown, so the caller skips caching rather than trusting it. `in_read_transaction` is true inside an explicit transaction whose txn state is not WRITE. `close` must clear the authorizer, and the move operations must carry the stack. Tests should pin down nested recordings, views being filtered out, a WITHOUT ROWID table yielding nullopt, and recordings surviving a moved connection.